The word-at-a-time loop in put_row spells out two near-identical eight-byte loads, each with a zero-initialisation that the copy immediately overwrites. I want that body shorter and clearer, with output byte-for-byte unchanged and the speed described in the nearby comment kept at every optimisation level.

Right now each pass of the eight-byte loop declares d and s as zero, memcpys dst + i and src + i into them, and then overwrites d with rule(d, s) before copying it back. The zeroes are dead stores because the copy fills all eight bytes, and the two loads repeat the same pattern. I'll pull the load into a small helper that memcpys into a local word and returns it. Then the loop body becomes a single const d computed from two loads and one store. I'm keeping memcpy rather than casting the byte pointer to a uint64_t pointer, because a cast brings alignment and aliasing trouble, and the memcpy form is the one the comment says compiles well at -O2 and -O3.

The byte-wise tail loop for the last n % 8 bytes stays as it is, and n below 8 still skips the word loop entirely. I should check whether the new helper needs internal linkage, and whether its name could clash with anything else in the file. A test should compare put_row against a plain per-byte application of the rule for lengths such as 0, 7, 8, 9 and 17, using unaligned dst and src offsets.